Expiry warnings for a paid channel currently keep watching it through the run. A channel whose period ends more than seven days away at its first fee check is checked again at every later fee check or pulse, and it gets a warning balloon as soon as its end comes within seven days. That means a warning can appear in the middle of viewing. The wanted rule is that the first examination of a channel decides for the whole run. If the period then ends within seven days, has ended, or has no readable time, the viewer is warned once. Otherwise the channel is never warned about in this run, even when later pulses report less time left.

Today `ExpiryWarnings::Examine` computes the remaining time and the formatted `endDate`. If `remaining` is above `kExpiryWarningWindowMs`, it returns straight away without taking the mutex or recording anything. Otherwise it inserts the key into `warned_` and warns only if the insert was new. The set therefore holds only channels that were warned about. A far-off channel leaves no trace, so the next fee check or pulse examines it fresh. That is exactly how the header comment describes it today: "examined again at the next fee check or pulse".

To make the first look final, the record has to hold every examined channel, not just the warned ones. So I replace `warned_` with `examined_` and take the lock for every examination. If the key is already in the set, `Examine` returns a decision with `warn` false. Only a newly inserted key gets `warn = remaining <= kExpiryWarningWindowMs`. I considered keeping `warned_` and adding a second set for far-off channels, but one set already answers the only question asked. A channel in the set has had its one decision, whatever it was. Keeping the early return is not an option, because it is the very thing that leaves far-off channels unrecorded. `endDate` is still filled in before the lock, so callers get the date even when no warning is given.

The boundaries stay as they are. Exactly seven days (604800000 ms) is still within the window because the new `<=` is the exact opposite of the old `>` early return, and one millisecond more is outside it. A negative time means the period has ended, and it warns on first sight. An empty time reads as none left and warns. An absurdly long number saturates to far off, so that channel is now recorded and never warned about. Keys are still compared as whole text, so keys beyond 32 and 64 bits stay distinct. The lock still covers both the insert and the read.

The query `WasWarned` no longer means what its name says, so I rename it to `WasExamined` and have it read `examined_`. Its callers, mostly tests, probably need a look. The header prose about the process-wide set, the class comment, and the `Examine` doc comment all have to describe the new rule. The doc comment should say that the first examination remembers the channel, and that every later one does not warn.

Several tests assumed re-examination and have to change. In the boundary test, examining key "1" twice would now fail on the second call, so each boundary case gets its own key. A new test should fix the first-decides rule directly. A key first seen at 604800001 is examined but not warned. After that it stays silent at 604800000 and at 1000. A key first seen at 1000 warns once and then stays silent. In the play-flow test, the status 7 case should now assert that the channel was not examined at all, which is stronger than just not warned.

The pulse table in `PulseStopsOrWarnsForThePlayingPaidChannel` runs its cases in order against shared state. Key "121" is first examined in its "far off" row. With the new rule, a later "two days" row on that key must expect no warning, and I relabel it as far off at its first check. The cases that should warn, and then not warn again, move to the unexamined key "42949672961". That keeps both the first-warning and the warned-already behaviour covered.